Every list print and export formats each date cell with the VB format "c" or "dd/mm/yyyy", and each call goes through the general pattern parser. With many rows this is slow. The row reader also copies each whole row into a list when only a few columns are needed. These two common formats should be faster, and their text must stay the same as before for every day, month, year and time. That includes midnight, single-digit years and the year limits.

Right now `FormatoVb::Data` always takes the general path. It splits the format into sections, checks for AM/PM markers and then interprets the pattern token by token, even for plain "c" or "dd/mm/yyyy". Those are the two formats list printing and export use for every date cell, so the general parser runs once per cell. For these two formats I'll build the text directly, digit by digit, into a small fixed buffer. The output is day/month/4-digit year and, for "c" only, a space plus HH:mm:ss when the time is valid and not midnight. The "c" check matches "c" or "C" exactly. The "dd/mm/yyyy" check ignores case. An invalid date, or a year outside 0–9999, falls back to the general path. That keeps the four-digit padding honest.

While here, the printing source `SorgenteLista` copies each row into `m_valori` and then picks only its columns. I'll split `RigheLista::Lettura::Successiva` so it can just advance, and add `Valore(colonna)` to read single cells. The old list-filling overload wraps the new `Successiva`, so existing callers still work. `Risultato::riga` gets a reserve. `m_valori` goes away from the header.

The test has to prove the fast output equals the general one. Prefixing an empty literal `""` to the format sends it down the general path, so I compare both across several dates and times. The dates include year 7, year 1, 9999 and 2000, and the times include midnight and one second past it. I also check upper versus lower case, plus two exact strings so the padding is pinned down explicitly.